Long report expressions are a problem today. A long chain such as "a + b + c + …" or a long run of "not not … x" is evaluated by recursion, one level per operator, so a big enough expression can exhaust the stack. Evaluation of large reports should also get cheaper. Separately, text limits count UTF-16 units, so a text with emoji or other non-BMP characters is cut shorter than the stated number of characters. Long chains should evaluate with no stack growth and the same results as now, and limits should count characters.

The parser fills the queue in prefix order, and a chain like a + b - c comes out as a + (b - (c …)): the right operand of each operator is the next operator element. TBREvElementOperator::Value evaluates its left operand with EvaluateNext and then its right operand the same way. That right operand is the next operator, which recurses in turn, so stack depth grows with the length of the chain. TBREvElementNot::Value does the same for "not not … x". The parser is also being reworked to handle sign and operator chains in loops, so evaluation has to stop recursing on them as well. Only parentheses and function calls should still nest, and their depth is bounded.

For operators, I want to avoid turning the whole evaluator into an explicit stack machine. I only peek at the queue. If the element after the left operand is another operator, I hand off to a helper that keeps a vector of pending (operator, left value) pairs. It consumes each following operator and evaluates its left operand in queue order, as before. It then evaluates the final operand and folds the pending operators from the innermost outward with BRApplyOperator. The order of operand evaluation and the pairing of operands stay exactly as in the recursive version. A left operand that is itself a parenthesised chain still goes through EvaluateNext, which is fine because its depth is bounded. The common two-operand case stays on a fast path with no vector, and I keep the chain helper out of line so the plain path stays small.

For "not", I count consecutive Not elements in a loop and keep a negate flag. The result is the operand's boolean compared with that flag. A non-boolean operand used to make the innermost negation fail, and every outer Not then saw an error result, which is not boolean, and failed with the same SBRInvalidNot message. Returning that error once gives the same result.

Both loops need to know an element's kind without a dynamic_cast on every step. I add a small Role tag to TBREvElement, set through a protected constructor by the operator, not and argument-end classes, and a Peek on TBRFiFo that does not advance the cursor. GatherArguments can then use the role instead of its dynamic_cast as well. The parser's error reporting would also be simpler with AppendError overloads that format a const char* message with either a QStringView or a C-string argument through BRFormat, since it will work on views into one copy of the text.

For text limits, BRCutText counts max UTF-16 units today and only backs off one unit when a high surrogate would be split. I want it to count characters instead, with a valid surrogate pair counting as one character and a lone half also counting as one. A text that is no longer than max in units is returned at once. Otherwise I walk max characters forward and return the whole text if that reaches its end. I expose a character count and a character-offset walk so other code can apply the same rule, and those callers still need a look.

Tests should pin down several things. A chain of many thousands of + and - operators should evaluate without overflowing the stack. Mixed chains like a - b - c should give the same value as now, which under this right-nested queue means a - (b - c). An error operand in the middle of a chain should propagate as before. Long runs of "not" with an even and an odd count should negate correctly, and "not 1" should still fail with SBRInvalidNot. For BRCutText, I need a string of surrogate pairs longer than max, a lone high surrogate at the cut point, and a string exactly max characters long but longer in units, which should come back whole.